The NAME/TYPE attribute check is written out by hand in several element handlers: properties, property arrays, qualifiers and qualifier declarations. The method-parameter file keeps its own private helper for the same job. These copies should become one shared behaviour that every handler uses. The goal is consistent error reporting and cleanup, with each handler keeping its current error messages.

This file has an anonymous-namespace helper, read_name_and_type. It reads NAME, then TYPE, from a PARAMETER or PARAMETER.ARRAY element. If TYPE is missing it frees the name and reports the general decoding error. The property, property-array and qualifier handlers elsewhere repeat the same sequence inline. The qualifier-declaration handler differs only in its messages: it reports "NAME attribute is null" and "TYPE attribute is null". I am moving the helper into the shared utility file and declaring it in its header. It takes optional missingName and missingType texts; a null text falls back to REPORT_DECODING_ERROR. That lets the declaration handler keep its messages. The local copy here has to go, or the calls would be ambiguous against the header declaration.

I also want the shared version to set *typeText to null when NAME is absent, so neither output pointer is left unset on failure. The parameter handlers in this file should pick up the header version with default arguments, but I still need to check that the header is included here. Tests should check the default and custom messages for a missing NAME and a missing TYPE, and that the name is freed when TYPE is absent.